The archive path in Guard and the fetches in Relay build their outgoing upstream requests differently. Guard's Host header and request target can come out wrong, for example with no leading slash when the URL has no path. Every outgoing fetch should build its request line and Host header the same, correct way.

Relay has a private targetFor helper. It unwraps IPv4-mapped addresses and takes the Host field from QUrl::toAce, falling back to the Latin-1 host. It brackets hosts that contain a colon, appends an explicit port, and makes sure the target starts with '/'. Guard::openArchive builds its own Target inline. Its Host field is url.authority(FullyEncoded), which probably carries user info and skips the ACE and bracket handling, and it never prepends '/'. A request for a bare "http://host" therefore gets an empty target.

I'll move the builder onto http::ClientReply::Target as a static to(url, address) and have both Relay call sites and Guard use it. That way the rules live next to the type instead of being copied a third time. It will derive the port from the scheme default, as Guard did, rather than take one. I still need to check that the port Relay::open and openArchive pass today always equals url.port(443/80). The header needs QUrl included. The archive X11 test should wait until the WebSocket attempt has actually ended, not sleep for a fixed time, before it checks that nothing reached the local host.